When a sync leaves new music files behind because they may still be in the middle of being written, every one of them counts toward asking for another sync soon. That includes files some process simply holds open for writing. A quick resync would only find those files open again, and their eventual closing is a change the watcher notices anyway. The extra syncs are wasted.

What is wanted: only files that changed too recently should ask for a follow-up sync. Every file left behind, for either reason, should still be reported by name.

Right now FolderScan puts every file whose verdict is not Still into the `stillWritten` list, whether that verdict is OpenForWriting or "changed recently". It only tells the two apart in a debug message. The iTunes library path likewise gathers all such files into one `left` list. `leftStillWritten` then adds each of them to `m_stillWritten`, and `takeFilesStillWritten` hands that count to whatever schedules the next sync. So an open file drives repeated syncs that can't pick it up.

I'll add an `openForWriting` list to `FolderScan::Result` and have `leftStillWritten` take two lists. Only the "changing" list raises `m_stillWritten`, while `m_left` gets both lists, so `filesLeftStillWritten` still names everything. I'd rather split at the source than filter later, because the verdict is only known at that point. The header comments and the existing FolderScan tests change to expect `openForWriting`.

A new ScanTest holds one file open with a writer and copies a second file fresh. Both must be named as left, but `takeFilesStillWritten` must return 1.